This benchmark file carries its own copy of scaffolding that the other libharu comparison benchmarks probably also need: a temp-file path helper, a no-op libharu error handler, save-and-measure code, and a templated benchmark body that reports file size and pages per second. The benchmark names ("Links/sevrina", "Links/libharu", "Fields/sevrina") also differ in style from the rest of the suite. The copies should be unified so every comparison is measured and reported the same way. The benchmarks should also report annotation or field throughput, not just pages, so per-item cost can be compared directly.

Right now the file builds two kinds of documents. SevrinaLinks and HaruLinks each write pages of kLinksPerPage link rectangles plus one text note. SevrinaFields writes kFieldsPerPage scripted text fields plus a combo box, a check box and a push button on every page. Around these writers the file keeps its own helpers. OutputPath puts a "sevrina_" prefix on a stem and places it in the temp directory. HaruError is an empty libharu error callback. HaruLinks ends with a save, a free and a std::filesystem::file_size. Finally a local BM_Document template runs the writer and sets the file_bytes and pages_per_s counters. All of this is generic and has nothing to do with links or fields, so it is the kind of code that drifts when another benchmark copies it.

I'm moving these pieces into a shared header, bench/haru_pages.h. That header needs to export OutputPath, IgnoreError, SaveHaru and a BM_Pages template. With it, this file stops including benchmark.h, hpdf.h and filesystem directly. It only needs the header, so I have to confirm the header pulls in both the benchmark and hpdf headers. I could keep BM_Document here and share only the path helper, but then the counters would still be defined per file, and consistent reporting is the reason for doing this at all.

The shared OutputPath probably doesn't add the "sevrina_" prefix. So the call sites pass "sevrina_links" and "sevrina_fields" in full, and SaveHaru gets "haru_links". I need to check the real behaviour in the header: if it still adds a prefix, the files would be named twice over, and the Sevrina and Haru runs might even land on the same file. SaveHaru must keep the existing order. It saves, frees the document, then returns the file size as std::int64_t, so the bytes counter stays comparable to w.FileSize() on the Sevrina side.

BM_Pages takes a second template argument, the number of items per page, so it can report an items-per-second rate next to pages. For links that count is kLinksPerPage + 1, the links plus one note. For fields it is kFieldsPerPage + 3, the text fields plus the combo box, check box and push button. A comment above the registrations should say what "items" means here. The benchmark names change to Links_Ours, Links_Haru and Fields_Ours to match what I expect the shared style to be. Fields still has no libharu version, because libharu can't write form fields with scripts. Args 10 and 100 and millisecond units stay as they are.

Because BM_Pages is a function template with two non-type parameters, I register it with BENCHMARK rather than BENCHMARK_TEMPLATE. The comma inside the angle brackets could break the macro. I need to check that the Name override gives readable output and that it compiles, otherwise I'd need a typedef or an extra set of parentheses. These benchmarks are all inside the anonymous namespace, so the qualified haru_pages:: references have to resolve correctly from there.

There is no real unit test for this. What I can check is that the binary builds, that all three benchmarks run at 10 and 100 pages, and that the reported file sizes are non-zero. The item rate should equal the page rate times 41 for links and times 33 for fields. The separate output files should all exist in the temp directory afterwards, which tells me the Sevrina and Haru runs are not overwriting each other.